When the live picture is frozen, the side panel's result table, the maximum-temperature label and the hot spot marker should describe the exact frame the picture stopped on. Today nothing checks this: the freeze is only tested with a free-running camera, so a table that keeps the last periodic refresh, or keeps following newer frames, could pass unnoticed. I want coverage that pins the rule down. Frozen values come from the frozen frame. Refreshes while frozen keep those values but use the unit chosen now. After unfreezing, the table follows the camera again.

Right now the `LiveRulesPageTest` fixture builds the `Page` inline in `SetUp`. It resizes it to 1006×686, shows it, waits for exposure and emits `sendConncetDeviceSignal` with the first simulated device. The existing `FrozenPictureKeepsItsValues` test runs against a camera whose frames come whenever they come. So it can say the table keeps *some* values after freezing, but not that they belong to the frame on screen. The bug I worry about is exactly that gap. The table may still hold the values of its last refresh, or of whatever frame arrived after the freeze, while the picture shows a different scene.

To make the frozen frame known, I need frames to arrive one at a time. I put the simulated camera in stepped clock mode with `SIMCAM_SetClockMode(1)` and fix the frame size to 320×256. I point `QVideoPlay::setTickSource` at a tick derived from `SIMCAM_Now()`, so the player's timing follows the simulated clock and not wall time. A `frames(n)` helper steps n frames and then waits until `framesProcessed()` grows, so the last of them is known to have gone through the frame worker. These hooks probably have to exist or be exposed in the player and simulator for this to work, and that needs a look.

This wants a fixture of its own rather than an extension of `LiveRulesPageTest`. That fixture sets a still scene and a free clock, and its tests rely on that. The page setup itself is identical, so I lift it into a free `showAndConnect` function that both fixtures share. It asserts internally, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed exposure would not stop `SetUp`.

The test places a point on the hot disc, drags a rectangle over the warm area and enables the hot spot. It refreshes and confirms the table shows the initial scene. Then it warms the scene to 80/45, steps one frame and freezes, without any table refresh in between. The table must then show 80/45, which it polls for, since the frozen values may arrive asynchronously. The max label must read "80.0", and the hot marker must read "80.0℃". Next the scene changes to 20/30 and two more frames pass. With the unit switched to 1, a refresh must still show the frozen 80/45, with the label at "176.0", proving that frozen values are re-rendered in the current unit rather than cached as text. Finally, after unfreezing and stepping a 90/50 frame, the table must follow the camera again.

A `shows` helper returns an `AssertionResult` naming the title, column and value that differ. This covers P1's column 4, R1's columns 4 and 2, and G's column 2, so a failure says which cell went wrong instead of just "false". `cellValue` reads the raw float stored under `Qt::UserRole + 1`, not the one-decimal text, and compares within `kTolerance`.

Cleanup matters because the fixture changes global state. `TearDown` clears rules only if the SDK is still connected, destroys the page, unfreezes the SDK, closes it, resets the tick source to null and resets the simulator. Otherwise the stepped clock or a stale tick source would leak into `LiveRulesPageTest`. The test also puts `TemperUnit` back to 0 itself, after checking the Fahrenheit label.